The main window still lacks component value entry and single-frequency results. After a successful analysis the user cannot type component values into the mode-2 side area, and mode 3 shows no results card. Clicks on the drawing in those modes do nothing, and the marks they should draw never appear or come back after a repaint. Values typed but not yet accepted are lost on save or when unsaved work is settled. These panels need to live in the window and follow mode switches, repaints, analysis and new networks, so the analyse–enter–calculate workflow works end to end.

The window builds its tool panels in the constructor. Mode 1 is wired through `EditorController`: its `drawingChanged` and `drawingPressed` signals and `bild1_`'s `edited` signal connect straight to member slots. Beyond that, the window only emits signals such as `analysisSucceeded`, `valueListRebuildRequested`, `componentMarksRemovalRequested`, `calculationRequested`, `graphicModeLeft` and `workspaceReplaced`. Nothing owns the value list or the results fields that should answer them. `applyModeSwitch` hides "awlist" and "swpan2" by name, which are remnants of a picker that does not exist as a real widget. I want a value entry panel in `tafel2_`'s side layout, a results panel in `tafel3_`'s card layout, and an E12 picker they share. I will create them in one `buildValuePanels` step, called after the editor is set up.

The panels ask for mode changes themselves. Their `modesRequested` signals go to `enableModes`, and a withdrawal of result modes drops back to `kModeComponents` at the current working mode. I wrap the new panel connections, and the existing editor ones except `newNetworkRequested`, in `guardedSlot` rather than connecting raw member pointers. A slot that fires during closing or inside another guarded operation should go through the same guard as the rest of the window. Presses on `bild1_` go through `handlerSlot` with `progress::kMouseDown`, so a failure there is reported as a mouse event. That connection is made after the editor's, so mode-1 presses reach the editor first. `drawingPressedForPanels` then sends the pixel by working mode: component mode goes to the value entry panel, single-frequency mode goes to the results panel, and any other mode is ignored.

The panels draw marks onto `bild1_`'s image, so any full repaint wipes them. `repaintDrawing` and the graphic-entry path both replace or repaint the image. Both now call `drawingRepainted`, which tells both panels. The explicit `redrawMarks` flag of a mode switch asks the results panel to redraw its marks and tells the value entry panel that the image was repainted. The old named-control hide for the picker becomes `picker_->close()`, so no stale picker stays open over another mode.

Confirmation state matters. After a new analysis the old confirmation no longer applies to the new network: values have to be confirmed, and summed per branch, again. So `AnalysClick` clears `ws_.valuesConfirmed` and `setValuesUnchanged(false)` before emitting `analysisSucceeded`. `startNewNetwork` in the workspace code also resets `valuesConfirmed`, so an untitled network never inherits it.

A field the user is still editing must count before the unsaved-work check or a save reads the workspace. `settleUnsavedWork` therefore calls `results_->acceptPendingInputs()` first, and `saveNetwork` does the same once `progressCode` is `progress::kSave`. The display-digits setting is not read from settings yet, so I set 5 for now and say so in a comment. The header needs the forward declarations, the member pointers and accessors, so tests can reach the panels.

Tests should check several things. A press in component mode reaches only the value entry panel, and a press in single-frequency mode reaches only the results panel. A repaint, or entering the graphic mode, reports `drawingRepainted` to both panels. A mode switch closes the picker. After a successful analysis `valuesConfirmed` is false and the list is rebuilt. A new network clears confirmation. An edited but unaccepted result field is reflected in the workspace before the save question is asked.